Assigning the texture name setting accepts values that the profile file cannot store as given. A value with a line break or other control character, leading or trailing blanks, or matching surrounding quotes is accepted but reads back changed from the file, or alters other lines of it. Such values should be refused with a clear error instead.

Today ApplySettingAssignment checks the texture name only for length. It then copies the value into settings.TextureName with memcpy. That value later becomes one line of the profile file, and the file's reader trims blanks and strips a pair of quotes. So a newline or carriage return would split it into extra lines. A leading or trailing space, or a value wrapped in matching " or ' quotes, would come back different. I'd rather reject these than invent an escaping scheme, because the file format probably has no escapes and changing the reader is a larger step.

I'll refuse any byte below 0x20 and 0x7f. I cast to unsigned char so that UTF-8 bytes pass. A blank at either edge is refused. So is a value of at least two characters that starts with " or ' and ends with the same character. A single quote character on its own, or quotes inside the value, stay allowed. Tests should cover a newline, a tab, an edge space, "x", 'x', and a mixed "x' that is accepted. They should also check that each error names the setting.